After restarting the program, the values from the last Read are lost, and nothing shows where the current values came from. Write then stays off until a new Read. The user's window choices are also forgotten. The main window should bring the last Read back, clearly marked as such, and keep the window choices, so the user can carry on where they left off.

Today the main form's header has no member for showing where the values came from. StartUp only calls RestoreUnsavedLogs and refreshes the connection when that returns a positive count. So once the program closes, the values read from the device are gone, and nothing on screen says what the displayed values are based on. I plan a separate view, TReadOriginView, that the form owns through a pointer. It is forward-declared and built in the constructor from this and *m_core. It refreshes there and again in InitLang, guarded against null, so its wording follows a language change. I also plan two private helpers to remember and restore the user's window choices. Keeping them as members, rather than inline in StartUp, keeps their save and restore sides paired.

In StartUp, the window choices come back first. After that the unsaved logs are restored, and then the last Read values, but only when m_refused is false. The connection is then refreshed every time. Other files still need a look: the view class, the core's RestoreLastReadValues, and where rememberWindowChoices gets called, probably on close. A test should pin down a few things. Write stays off when no earlier values exist. Refused sessions do not restore values. The origin label updates after a language switch.